Tests that point KORVANE_HOME at a temporary folder set it by hand and unset it at the end. If a test fails early, the variable is left set and leaks into later tests. Every test should leave the environment as it found it, even on failure.

The GameCrash test calls ::setenv for KORVANE_HOME near its start and ::unsetenv as its last statement. Any ASSERT that returns early skips that cleanup, so KORVANE_HOME keeps pointing at a temp folder that has already been deleted. It also unconditionally unsets rather than restoring any value that was there before. Other test files repeat the same pattern, some in TearDown, some inline. The frame launch tests already hold a test::ScopedEnvironment member for the CA bundle.

I'll use ScopedEnvironment here as a const local that is bound to home.Path(). That makes the destructor restore the variable on every exit path, so the manual unset goes away. The include for scoped_environment.h has to be added. The same switch applies to the sibling test files. Fixtures that set the variable in SetUp probably need a member that sets and restores. Whether TestEnvironment restores in its destructor still needs a check. There is also a case to pin down: a variable that was absent before the test must end up absent again.